The owner channel, the message kinds, the prompter and the list table are defined in the desktop app layer. Because of that, the search and download code has to reach up into the app layer to report progress or show a message. That is the wrong direction for a dependency, and it makes those modules hard to build or test without the GUI code. These shared pieces should live in a GUI-neutral core layer that search, download and the app all depend on. Behaviour must stay exactly the same.

Today the search task runner takes an `app::OwnerChannel&`. It reports live links, found links, next pages and task completion through `channel_.Send` with `app::Msg` values. The types are already abstract: `QtOwnerChannel` in the UI overrides `Send`, and the download test fakes implement their own channel and prompter. Only their home namespace ties non-UI code to `app`. I'm moving the channel, `Msg`, the prompter and its message enums, the list table, and the results column enum into `core`. Search and download then include `core/...` headers and never touch `app`.

In this runner file the edit is mechanical. The constructor parameter becomes `core::OwnerChannel&`, and each `Send` names `core::Msg::LiveLink`, `TaskFinished`, `LinkFound` or `NextPage`. Nothing else changes: `LinkFound`'s return value still stops extraction early, and `Stopped(task)` still gates the live-link report. I'm not adding aliases in `app` to ease the move. A lingering alias would hide a stale dependency, and a compile error at each old use is the check I want.

Every user has to follow the move. That covers the runner header, the download worker's `WorkerContext` and `Report`, the search controller, the Qt channel's `Send` override, the main dialog's `prompter_->Show` and `channel_->Send` calls, the test fakes, and `kResultUrl`, which moves into a core schema header. The build system probably needs the core sources listed too; I still need to check that. Tests should still compile against the fakes and pass unchanged. That confirms message routing and the prompter's default answers behave as before.